In the embedded browser window, a page that asks to print or opens a file picker gets no working print dialog or file chooser. This blocks merchants from printing receipts or uploading files from the app. Printing and file selection should work from inside the window.

Today BrowserWindow::connect_signals wires the web view's scroll-event, zoom-level notification and web-process-terminated signals, and nothing else. So when a page calls window.print or an input of type file asks for a choice, nothing in this window handles it, and the user does not get a usable dialog. Downloads are a per-context matter and probably belong with make_web_context, along with a Download folder created with normal 0755 rather than the owner-only mode. Print and file-chooser requests, though, come from the view itself, so they belong here, next to the other view signals.

I'd rather keep each concern in its own small GTK module, a print one and a file_chooser one, than grow this file with more callbacks. Then connect_signals only calls handle_printing and handle_file_choice on view_. Those modules still need writing, including how they pick a parent window for their dialogs. A test should check that both handlers get attached to the view once it is set up.